The serial device listing is never checked against a real-looking USB adapter. On build machines there is usually no serial hardware, so the tests for the USB vendor and product IDs, the serial number, and the human-readable name of a device never run. I want a test that proves a plugged-in FTDI adapter is listed once, correctly and with its USB names, without needing real hardware.

The existing listing tests only check general properties of whatever the machine happens to have. For example, `UdevListsOnlyDeviceNodesInOrder` checks that device nodes come back sorted. That says nothing about whether the fields of `SerialDevice` are filled in, or whether `describeDevice` builds a good label, because CI hosts usually have no USB-serial adapter. The way to make this deterministic is to run the test binary under umockdev with a recorded device tree for one FTDI adapter, kept in tests/link/data/ftdi_adapter.umockdev. Ctest then sets `NV_FAKE_DEVICE_TREE=ftdi` for that run.

The test reads that variable with `std::getenv`, which needs `<cstdlib>`, and skips itself unless the value is exactly "ftdi". That way a normal run, or a run on a developer machine with real adapters, is not judged against fake data. Under the fake tree, the test should pin down that there is no error and exactly one device. It should check that the devnode is /dev/ttyUSB0, that `usb` is true, and the vendor "0403", product "6001" and serial "A50285BI". The label must read "FTDI FT232R USB UART, /dev/ttyUSB0", which shows the USB model name is used. The ctest registration that wraps the run in umockdev still needs to be written, along with the recorded tree itself.